The base points dialog shows a hard-coded English "Cancel" on its cancel button whenever the form gives no caption for it. Every other button takes its text only from the form's captions. The cancel button should do the same, so the dialog's wording stays consistent and follows whatever the form supplies.

Right now the constructor of BasePointsDialog creates anuluj_ with the literal text "Cancel". Refresh() then sets it to form_.AnulujCaption, falling back to "Cancel" when that caption is empty. The other buttons work differently. ustaw_, dodaj_ and usun_ are created without text and get form_.UstawCaption, form_.DodajCaption and form_.UsunCaption as they are in Refresh(). So the cancel button is the only one that injects its own English word, which breaks with the rest of the dialog when the form's captions are in another language or are deliberately blank.

I could move the fallback into the form, but the dialog should only mirror the form's state. So I'll construct anuluj_ with no text and have Refresh() assign AnulujCaption directly, like its siblings. The edge case is an empty AnulujCaption: the button will now be blank. That is consistent, but whoever fills TPunkty_bazowe probably should set that caption, and I'll check that it does. A test should confirm the button text equals AnulujCaption exactly, including when it is empty.